The sources no longer match the project's current formatting style. Lines wrap well before the wider column limit, very short functions sit on one line, and switch case labels are not indented. The whole tree, this Windows install-path lookup included, should read as the formatter now lays it out, so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

Today this file wraps kInstallKey onto a second line and splits the ternary that picks `last` in install_path_candidate, though both fit within the wider limit. It also keeps is_windows_separator as a one-line function. None of this is wrong, but it departs from the style the rest of the tree is moving to. Hand-editing only the lines that bother me would leave other files drifting, so I run the formatter over the whole project. The registry header, the page-embedding generator, the registry reader's switch and the tests all get reflowed in the same pass. Only whitespace and line breaks move: no identifier, literal value or condition changes.

The one spot that needs care is adjacent string literals in the tests. A split such as "\xfe" "b" exists so that the hex escape stops before the b, and the formatter must keep the two literals separate when it rewraps them. Since the output is only reflowed, the build plus the existing test suite passing unchanged is the real check. A formatter dry run over the tree should then report nothing left to fix.